When a game master follows an internal link to a notes entry (for example "encyc:4"), the notes window is docked back into the main site even if they had floated it. The entry should open in the window wherever it currently stands. A floated window stays floating, and a window that is docked or new is docked as its design says.

CampaignServices::ShowNotesEntry calls ProgramFrame::Current().ShowScreen(className, true, true, QString()) and then GoToEntry. I read the second argument as a force-dock flag, because following a link re-docks a window the game master floated, and with it true every link puts the window back in the primary dock site. The docked state is the game master's own choice, so a link should respect it. Passing false should let ShowScreen show the screen as it stands: a floated window is raised in place, and a fresh one follows its own design, which for the encyclopaedia is docked. That second part is an assumption, and I need to check it against ShowScreen's handling of a new screen. I prefer this to saving and restoring the floating state around the call, which would duplicate logic ShowScreen already has.

The test sets a QTabWidget as the primary dock site and loops over docked and floated. For each, it follows GameLink::InternalPrefix() + "encyc:4" and checks that FollowLink returns false. It fires the tree's timer so the selection settles, then checks that CurrentID() is 4. It also checks that Docked(), isWindow() and membership in the site all match the state set beforehand. At the end it re-docks the window so later tests start clean.